The UI tests are heavier than they need to be. Each test file repeats the same Qt widget and settings-section includes that every test using the shared UI world needs anyway. The guard in the network-namespace test, which moves the thread into a namespace and back, opens and closes its descriptors by hand and wraps a single flag in a getter. I want the tests shorter and easier to read, with the same behaviour, including the return to the home namespace.

Today `InNamespace` opens `/proc/self/ns/net` into a raw `home_` int in its initializer. It then opens the named namespace, calls `setns`, and closes that descriptor by hand. Its destructor calls `setns` back to `home_` and then closes it. `entered_` is private and only reachable through `Entered()`. This works, but it is manual descriptor bookkeeping that the project already has an owning type for, `UniqueFd` in records/unique_fd.h. So I'll make the guard a plain struct. `home` becomes a const `UniqueFd` member with a default initializer, and the target namespace fd becomes a local `UniqueFd` that closes itself when the constructor ends. `entered` becomes a public field, and the one caller reads `inA.entered` directly.

The order still has to hold. `home` is a member initializer, so it is opened before the constructor body calls `setns` into the new namespace. That means it captures the original namespace. The destructor body calls `setns(home.get(), …)` before members are destroyed, so we switch back first and the fd closes afterwards. If the namespace file fails to open, `entered` stays false, as it does now. This relies on `UniqueFd` testing false for a failed open, which I should confirm in its header. A failed open of `home` is still ignored on the way back, as before.

For the includes, the shared ui_world.h will pull in the Qt widgets (QLineEdit, QCheckBox, QComboBox, QListWidget, QScrollBar) and the settings section headers. Then this file and the other UI tests can drop their own copies, and I'll add the unique_fd include here. The existing test is the check. It verifies we enter namespace A, and the thread must come back so later tests in the same thread run in the home namespace.